Today any task can lock the desktop session, and the logout request accepts any task whose uid matches the session's user, even one running inside a container. Only whoever owns the seat should be able to do either: the host's root, or the session's own user from outside any container. Everyone else, including container members with root's or the session's uid, should be refused and leave the session unchanged.

Right now op 1 in `call` sets `locked` with no check at all. Op 9 compares the task's `sched::f::uid` with `session_uid` and falls back to `perm::host_root`. A container member that carries the session's uid therefore passes. I want a single predicate for "seat owner" that both ops use. It returns true for host root. Otherwise `session_uid` must be nonzero, `ctr::ctr_of` must be 0, and `perm::euid` must equal the session uid. It rejects any task index at or beyond `sched::SLOTS` before looking anything up. I make it a function rather than inlining it twice, because the window manager and the GUI calls need the same notion of seat owner: one for deciding who takes focus, the other for window quotas. So it goes in the session interface.

The edge cases matter. When nobody is logged in (`session_uid` 0), only host root qualifies, so root can still lock or log out an empty seat. Root inside a container should be refused, and that relies on `host_root` already being false there; I should check that. The test should walk a table of uid, container and session combinations for both op 1 and op 9. Each case should assert both the return value and that `locked` or `logout_request` changes only on success. It should also cover root logging out with no session.